The Gerber reader carries its own inline routine for grouping dark areas whose bounding boxes overlap: a union-find over a cell grid. This grouping logic is general and likely needed elsewhere, for example by other importers or geometry passes. It should be available as a reusable geometry utility that takes plain boxes, and the reader should use it. Grouping results must not change: the same groups, in the same order, with the same members.

Right now OverlappingAreas builds a parent array for union-find, walks m_Areas in order, and queries a CCellGrid sized by kDarkCell for earlier boxes that lie near each one. It joins a pair only when the boxes overlap strictly on both axes, so boxes that only touch at an edge stay apart. Then it numbers the groups by their first member, which is the draw order the comment promises. None of this depends on Gerber. It only needs boxes and a cell size, and leaving it tied to m_Areas means any other caller would have to copy it.

I am moving the algorithm unchanged into a geometry helper. Its signature is roughly OverlappingBoxGroups(const std::vector<CAreaBox>&, cell size), and it returns the same vector of index groups. I keep the input as a vector of plain CAreaBox values and do not add a template over m_Areas. Callers then only need boxes, and the helper has no link to CDarkArea. The reader keeps a thin wrapper: it reserves space, copies each a.area.Box(), and passes kDarkCell along. Copying the boxes costs little compared with the grid work.

The new header has to be included, and the helper needs building in whatever target holds the geometry sources. I still need to check that CCellGrid can be reached from there. Tests for the helper should cover:
- empty input;
- a single box;
- edge-touching boxes staying separate;
- chains where A overlaps B and B overlaps C but A and C do not, giving one group;
- boxes spanning several grid cells;
- group order and in-group order following the input indices.